The scheduled closing run that a timer starts each morning closes the previous day locally. For an outlet that belongs to a chain, that is not enough. The closed day should also reach the chain database, just as a manual closing does. If the database cannot be reached, the day must still be closed locally and kept in the queue. The run must then end with a failure and say on stderr which day is still waiting. The next scheduled run must not close the day a second time, but it must send whatever waited. Otherwise, days silently never reach the chain.

The `scheduled-closing` command takes a config with an `[installation] data` root and a `[closing] delay`, plus a `--now` time. As far as I can tell, it decides which day is due and closes it in the outlet's local data. It probably stops there. The closed day is not handed to the chain outlet, and a queue left over from an earlier failed send is not retried. A second run on a day that is already closed probably just reports that fact and returns, so nothing queued ever moves on its own. That gap is the need here. Chain outlets rely on this unattended run, and nobody is there to run a manual send afterwards.

I want the timer path to end in the same send-or-queue step that the chain commands already use for a closed day, instead of inventing a second way to reach the database. That way the queue, the `days` table and the messages behave the same whichever way a day was closed. The important ordering is that the send step runs after the close step in every case. That includes the case where the close step finds the day already closed, which is exactly when a retry matters. The exit code has to reflect what is left in the queue: 0 when it is empty, 1 when something is still waiting. On stderr the run should name the waiting day as "still queued: <day> (sent at the next run)", while stdout still reports "Closed <day>".

There are a few edge cases. When the database is reachable, the day must land in `days` exactly once for that office, and the queue must end empty. When the server setting points at a socket that does not exist, the local close must still succeed and be reported. On the later run, after the installation's `dbservername` is corrected, the output should say the day "was closed already" and "Sent <day> to the chain database". Resending must not duplicate the row. The other commands that share the send step still need a look, to make sure their messages stay unchanged.

The test drives three runs with a fixed `--now`. The first runs against a live outlet and checks the message, the empty queue and a single row for office 3. The second runs against an outlet whose server is away and checks exit code 1, the stderr text and one queued entry. The third runs after repointing that outlet's settings at the real host. It checks exit code 0, both messages, the empty queue and a single row for office 5.